Today the tape endpoint gives back only a count and a range of entries by number. The register numbers its control-tape entries from 1 and starts again when the tape is closed. So a client that polls with "from" cannot tell a closed and refilled tape from the one it was reading, and it silently skips or mixes up entries. The reply should name the tape it comes from. A client should be able to say which tape it was reading, and if that tape is gone, learn how many entries it last had and be given the new tape from its start.

At present `HttpApi::Tape` reads the count with `CRGetNumOfShoppings` and then reads entries from `from` (default 1) through the smaller of `to` and the count, capped at `kMaxTapeEntriesPerRequest`. The reply carries only `tapeCount` and `entries`. Nothing in it ties the numbers to a particular tape. A tape that was closed and filled back up past the client's last position looks like it simply grew, and the client never notices.

The register gives no tape identity, so the journal has to provide one. On each look I read entry 1 through `client::ReadTapeRange`, when there is at least one entry, and serialize it with `TapeRowJson`. I hand that and the count to `journal_.SeeTape`. The journal treats a count lower than the last one seen, or a first entry unlike the one it noted, as a new tape, and it names the tape by wall-clock ms. A count drop alone misses a refill past the old count. The first entry catches that case, which is why I compare both. A journal write failure becomes a 500 that carries `lastError()`, because a reply without a trustworthy tape name would mislead. The reply gains a `tape` field. A new optional `tape` query parameter, from 1 up to INT64_MAX, lets the client say which tape it was reading. When it differs from the current one, I add `closedTape` with that tape's last count from `TapeCount`, or null for a tape this journal never saw, and I force `first` to 1 so the client gets the new tape from its start. Because of that override, `first` can no longer be const. The count cap and `to` still bound the range as before.

The journal tests should cover a count dropping, a refill past the old count, the same first entry keeping the same name, and a clock set back still producing a new name. They should also check that the tape name survives a restart.